When ExpandCompressedSectors runs into trouble, the output file can be left damaged or gone. This happens when the input image is truncated, when the input is not an IMD image at all, or when the host fails while writing the result. In each case the user loses whatever was at the output path before. The output should only ever be replaced by a complete expanded copy. After any failure the previous file must be left exactly as it was, with no stray partial files left in the folder.

Right now the expander probably writes straight into outPath. So a truncated input that aborts with "BAD ERROR - ABORTED", a file that fails the magic check (" No Magic"), or a host error partway through leaves a half-written or emptied output in place of the old file. The fix I want is to build the result somewhere beside the target and put it in place only once the copy is whole. On any abort, that side file is deleted and the original at outPath is never touched. I prefer this over trying to restore the old contents afterwards, because a restore can fail too and still lose data.

The rename is the one step whose failure is hard to provoke in a test. So I'm adding a test-only hook, NewFileCommitFault. It is called before a finished image is renamed over its path, and a non-zero result counts as the host's error for that rename. The header comment on ExpandCompressedSectors needs to state the new guarantee. The test should do three things. First, pre-seed out.imd with known text. Second, run three cases: a cut copy of a real image, a junk file, and a good image with ENOSPC injected at commit. For that last case the report should show "Error=28". Third, check the last MessageBox for the expected text, check that out.imd still holds the old bytes, and check that the directory still has exactly four entries, so no temp files are left behind. The hook must be reset after each case.